A book's table of contents lists its parts, but the page numbers in it are not filled in from where the parts actually start. In the PDF, and in the word-processor file before anyone updates its fields, the contents should show each part's first page, counted through the whole book. Without that, the printed contents cannot be trusted.

Contents rows already carry a page anchor for each row in grid.pageAnchors, and each part of a SheetBook has an anchor of its own. Nothing links the two to a page number yet. I want three small helpers in the runtime namespace next to BookOf. The first tells whether a part has a contents table at all, meaning a row with a non-empty anchor. The second takes the page count of each part, in order, and turns it into the first page of each anchored part, counting from 1. The third writes those numbers into the last cell of each contents row. Rows with no matching anchor, or with no cells, stay as they are. The page counts come from the caller, so the PDF painter can pass its laid-out counts and the document writer can pass whatever BookPartPages gives. Each of them reuses the same code to fill in the numbers.

There are some edge cases. If an anchor appears twice, the first part with it should win. The page-count list may be shorter than the list of parts, so the loop stops at whichever ends first. Filling in the numbers can change how long the contents run, so the painter has to lay the book out again and stop once the numbers no longer change. Tests should cover the counting, the duplicate anchors, the unmatched rows, and HasContents on books with and without contents.